Playback problems from the note player reach listeners as bare text, so anyone who listens has to guess from the wording whether playback actually stopped. The command-line player does this by checking whether the message starts with the silent-gaps prefix. That check breaks once messages are translated or reworded. The signal should say outright whether the problem stopped playback, and player messages should go through the translatable message path.

Right now NotePlayer emits `problem` with only a QString. In play(), the gap notice is built by gluing `messages::playbackGapsPrefix` onto the joined chunk numbers. The CLI marks a run as failed unless the text starts with that prefix. Recognition status strings are also being moved to SAYLOOM_TR_NOOP and messageText, so once the player's messages are translated too, the prefix test stops matching. Rather than keep a set of known prefixes, I'll add a second signal argument, `stopped`. It is false only for the gap notice and true for everything else: open failure, no audio, no output, output lost, and note gone. The CLI then sets failed from that flag, and the gap notice becomes a `messages::playbackGaps` template filled with the names. Every other connection to `problem` still needs checking against the new signature.

In the tests, the gap message should now read as the complete Korean sentence ending in "조각 1, 2", with the flag false. For the lost output, the message stays `playbackOutputLost` and the flag is true, so the tests cover both a notice and a stop.